The title-screen code no longer matches what the project's formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace noise. Several conditions in the ball-turning logic run well past the column limit, the switch that maps a heading to its step has each case squeezed onto one line, and the tables of title text and frame segments are laid out by hand rather than in the formatter's style. The file should be brought into line with the formatter without any change in behaviour, so the title screen still draws and animates exactly as before.

The file draws the title screen and moves the bouncing ball. `DrawTitleScreen` walks a static `kTexts` table of row, column and string and prints each entry, then walks `kFrame`, a table of segments that draw the field and the two side blocks reaching in between y = 85 and y = 113. `StepOf` turns a `TitleHeading` into a unit step. `TurnTitleBall` checks the ball's position against the walls and block edges and changes the heading when it hits one. All of that logic is fine. What's wrong is the layout. The first `if` in each case of `TurnTitleBall` carries three alternatives and an assignment-plus-comma return on one line, and that is far longer than the lines around it. `StepOf` puts each `case` label and its `return` on one line. The two tables are hand-aligned in a way the formatter would not choose.

I'm not going to hand-tune these lines. The plan is to run the formatter over the file and keep its output. Fixing only the overlong `if` lines by hand would leave the tables and the switch still different from its output, and the next formatting pass would just touch them again. With the formatter's layout, `kTexts` gets packed so several entries share a line. The `kFrame` columns get re-padded to the narrowest widths that still line up. Each case in `StepOf` gets its `return` on its own line. Each long condition in `TurnTitleBall` breaks before the `return h = ..., true;`. The shorter side-wall checks already fit and stay on one line each.

The main risk is an accidental change in meaning, so I need to check that only whitespace moves. Every text entry must keep its row, column and string: the title at row 4, column 27; the course line at row 6; "3.0" at row 8, column 39; the tagline at row 20; and the prompt at row 23. All twelve frame segments must keep their coordinates, including the block sides at x = 153 and x = 460. In `TurnTitleBall`, the condition order, the `over_left`/`over_right` pairing with `kBlockTop` versus `kBlockBottom`, and the heading each branch returns must stay identical. Once the statement is split, the comma expression has to stay the body of the same `if`. Without braces it's easy to misread, but the formatter only re-indents it, so the control flow doesn't change.

`StepOf` keeps its trailing `return {0, 0};` after the switch, and the switch still covers all four headings.

Other files are in the same state, so they need the same pass. The parameterised turn tests have lines that bundle two `TurnCase` entries past the limit and should be split. Any newly added test files should go in already formatted, so the check stays clean across the project.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The turn cases around the left block's corners at x = 154, the right block at x = 445, the mid-field side hits, and the wall hits at x = 1 and y = 1 should all still pass unchanged. That confirms the re-wrapped conditions in `TurnTitleBall` still evaluate the same way. A formatter check over the file should then report nothing.